A blocking SendAT returns false whenever any queued request is in flight or waiting, even when no operation's run holds the channel. Callers that mix queued reads with blocking ones, such as the status strip's USB power read, then lose their blocking command for no good reason. What I want is for SendAT to refuse only while a run is open. A lone queued read in flight should finish on its own terms and keep its own answer. The blocking exchange should then go, and the reads still waiting should follow it. Two exchanges' bytes must still never interleave on the line.

Today SendAT first checks `stalled`, then calls `isBusy()`, and gives up if anything at all is queued, in flight or inside a run. Only when the channel is idle does it build an Exchange, start it with beginExchange, and poll readStep with blocking sleeps of kReadSpacingMs. The queue side is asynchronous. `pump()` moves the next waiting Pending into `queue->current`, and `scheduleRead()` arms a `platform::clock::after` timer that calls readStep again and again until the exchange ends, at which point `finishInFlight()` delivers the reply. Refusing on `isBusy()` is overly cautious. A run really does own the channel, but a request outside any run is just a single exchange that will be over in a moment.

So I'll narrow the refusal to `!queue->runs.empty()`. If `queue->current` is set, I'll finish it synchronously: loop sleepMs and readStep on its exchange until it is no longer Wait, then call finishInFlight as the normal path does. That puts its bytes and answer in order before SendAT writes anything. Its callback still goes through the usual deliver path. I'd have to check that deliver doesn't call back synchronously, because the test expects no callbacks before SendAT returns. Requests still in `waiting` must not jump ahead of SendAT's exchange, so they are left alone. Once SendAT's own exchange is done, if anything is waiting, I post `pump()` to `queue->stepOwner` with a queued invokeMethod. That way the queue picks up from the event loop after the caller's own code, not in the middle of it.

One race worries me. The in-flight request already has a read-spacing timer armed by scheduleRead. After SendAT ends that exchange, the timer still fires later. By then `current` might be empty, or it might hold a different Pending that pump has started. Testing only `!queue->current` isn't enough. I'll add a counter `queue->ended` that finishInFlight increments, and have the timer lambda capture the value from when it was armed. If the counter has changed, the timer returns without doing anything. That's cheaper than tracking and cancelling individual timers, which `platform::clock::after` probably doesn't support anyway. Because SendAT now needs `queue->runs` and `queue->current`, its definition has to come after the Queue struct.

There's another edge case. A request whose context object has already been destroyed, with `hasContext` true and `context` null, might now sit in the queue longer behind a SendAT. When pump reaches it and nothing has been sent yet, it should be dropped without writing anything. An exchange that has already started still runs to its end. That keeps the existing promise that the next exchange finds the bytes in order.

The header comments for SendAT and `isBusy()` have to match the new rules. `isBusy()` keeps its meaning, but it no longer gates SendAT. The USB power reader is getting a queued variant, readUsbPowerQueued, which chains two requests. Mixing that with blocking reads is exactly the case this fixes.

The test should queue two reads outside any run under a late-answer fault and then call SendAT. SendAT should succeed, and its answer should not include the first read's `+CSQ`. No callback should have run yet. Both callbacks should arrive later, each with its own answer. The log should show AT, AT+CSQ, AT+CGMR, AT+GSN in that order with four answers. Inside a `Command::Run`, SendAT should still return false, leave the answer empty and write nothing. After the run closes, a SendAT should be written as usual.